The uiframework headers all sit in one flat directory, which makes the library hard to navigate. They are being split into subdirectories: frames, looks and core. The customize-menu-button test, and the other tests that include these headers, need to keep building once each header has moved.

This test includes CustomizeMenuButton.h, CustomizeButton.h, PopupMenu.h and PopupMenuBar.h by their flat uiframework paths. The headers are moving into uiframework/frames, so those include paths will no longer resolve. The test's logic does not depend on where a header lives; only the include lines must follow the move. I could add uiframework/frames to the include search path so the bare names still resolve. That would hide the new grouping, though, and it risks name clashes between subdirectories. Writing the full subdirectory path matches what the sibling tests are switching to.

Each header must go to its actual new home, because the split is not uniform. GlobalData, KeyboardManager, CommandManager and VisualManager go under looks. CustomizeIds, KeyHelper and TearOffManager go under core. All four headers in this file belong under frames. The fixture include under tests/ stays as it is. No behaviour changes, so the existing tests simply need to compile and pass unchanged. Any other includer of these headers, inside or outside the tests, probably still needs the same update.